State buttons such as the smoothing button show long labels on one line, so the text runs past or gets clipped by the button face when the button is narrow. Labels should wrap onto extra lines at word boundaries, and the wrapping should follow resizes and font changes.

CStateButton is being given wrapping: it keeps the caption it was given and fills the displayed text with line breaks that fit the current width. In SetSmoothing, both branches call SetState with m_smoothButton->text() so the label stays the same while only the checked state and face colour change. Once wrapping is in place, text() returns the wrapped form with the inserted breaks. Passing that back would store it as the caption, and those breaks would stay even after the button widens. So I read the stored, unwrapped caption through a Caption() accessor instead. That accessor probably still needs declaring in the header, next to m_caption. The same read-back happens in InitMainWindow, and any other place that calls text() on a state button still needs a look.

Edge cases: a single word wider than the face cannot be split and stays on one line together with the words that follow it, and newlines the caption already has are kept. A test should toggle smoothing on and off at a narrow width, then widen the button. It should confirm the label goes back to one line and that the caption still equals the original string.